Tests can already make JPEG pictures through the JPEG library and decode PNG bytes with libpng. They have no way to get a PNG whose bytes barely compress, or to get several such PNGs that are reliably different from one another. Tests that depend on large payloads or on telling pictures apart need a repeatable, seedable source of these noisy PNGs. The PNGs should come from a trusted encoder, not from the code under test.

This header is test support. It builds JPEGs by hand through the JPEG library (GradientJpeg) and decodes PNGs with libpng, so the code under test never produces its own fixtures. A gradient picture compresses very well. That makes it a poor fit for tests that need a big encoded size or pictures that are clearly distinct. I want a PNG filled with random pixels. I don't want to write a PNG encoder here. png_fixture.h in platform/testkit appears to already provide SurfacePng, which turns a cairo surface into PNG bytes, so I'll include it and use cairo as the writer. That keeps the rule that a third-party library writes the fixtures.

I create an RGB24 image surface and flush it before touching the pixel data. I seed std::mt19937 from the caller's seed, so the same seed always gives the same bytes and different seeds give different pictures. I fill stride × height bytes, which also covers row padding and the unused fourth byte of each pixel. That is harmless. Then I call mark_dirty before encoding. I still need to check whether SurfacePng destroys the surface, or the surface will leak. The header also needs <random> and <cstdint>. A test should check that libpng decodes the result to the requested size, and that two different seeds produce different bytes.